When the program is installed system-wide, it has no good home for its files. Without NURELPAD_APPDIR it uses the current directory. It should instead read its shipped data folder next to its install prefix, keep the user's catalogue in their own data folder, and start file dialogs in their documents folder. It must never write to the installed data folder. NURELPAD_APPDIR still takes precedence.

Today the application directory is looked up from NURELPAD_APPDIR, and without a usable entry it falls back to the current directory. For an installed program that is wrong. The bundled formats sit in share/pelmora beside the bin folder, and anything the user saves, such as cardform.ini, would land in whatever directory the program was started from, or fail if that folder is read-only. I want the lookup to find the data folder from the binary's location. Resolving it should then split the single directory into three: where data is read, where the catalogue is written, and where dialogs start. For the installed case those are the data folder, the user's XDG data folder under pelmora, and the documents folder. A folder the user chose keeps all three in one place, and so does a missing one, under its given name.

The test needs a realistic installed layout under a temporary prefix: an empty bin, a read-only share/pelmora, and scoped XDG_DATA_HOME, XDG_CONFIG_HOME and a user-dirs file, with NURELPAD_APPDIR unset. This belongs in the shared test support so the app and tool tests can reuse it. It should pin down the three resolved paths, both kinds of user folder, and that NURELPAD_APPDIR still wins over the installed data folder.